When reading a record file hits an input/output error, the error looks the same as the data simply ending. The file is then reported as cut short or ends quietly, with no reason given. Users need the system's reason for a failed read. Callers also need to tell which file on the system a source actually is, whatever name or link reached it.

Right now `ByteSource::read` returns 0 both at the end of the data and when a read fails. The comment says so outright, and the file source drops errno on any error other than EINTR. So the record reader above it cannot tell a failed read from a cut-short file. I'd rather not change `read`'s return convention, because every source and caller depends on it. Instead I'm adding a virtual `failure()` to the interface, to be asked after a 0. It defaults to nothing, so in-memory sources stay unchanged. Next to it goes a virtual `identity()`, which returns a device and file-number pair, also defaulting to nothing for data that are no file.

The file sources have to record the error of their last read and clear it at the start of each read and on rewind. That way a stale error never outlives a later successful read. On Windows, ERROR_HANDLE_EOF from a positioned read must count as the end of the data, not as a failure. The record file then reports a read-failed fault that carries this reason. Tests should pin down three things: a source that fails gives a reason, a clean end gives none, and two names for one file compare equal by identity.